When a staged folder fails to move into place because something holds it, the installer retries blindly, or gives up, without telling a real hold apart from other access denials. Folder moves should wait only when the folder is actually held or its deletion is still pending. Otherwise they should fail promptly with the true reason.

PutFoldersInPlace moves each staged directory with MoveFileExW inside RetryWhileFileHeld(Patience::NewFile, ...). Today that helper only sees the error code. Any ERROR_ACCESS_DENIED counts as "held", so a move that was really refused (wrong object type, no rights) is retried until patience runs out. The retry helper is gaining a path argument and a rules object so it can classify a denial. It checks the path's attributes, probes for a pending delete through NtCreateFile, and tries opening for DELETE. Every caller therefore has to pass the path it acts on.

For folders I pass `from`, the staged path, because that is the object MoveFileExW opens. I also set rules.folder = true, so the directory attribute matches and the denial is not classed NotAllowed. Passing `to` would be wrong: it usually does not exist yet and would look like a delete-pending or missing target. A test should pin down two cases. A staged folder held open briefly should still move after a wait. A denial with a file-versus-folder mismatch should fail without the full wait. ReportLastError and failedName stay as they are.